On plain HTTP, every open connection holds one of the server's worker threads. That includes connections that are idle, and ones that send their headers slowly or never finish a request. With the default thread count, a handful of such clients can stop honest requests from being answered. I want connections that are waiting or still arriving to cost no worker, so a normal request is served even when many such connections are open. Plain HTTP should also get limits on connection count, header size and line count, and idle time, and there should be optional Prometheus-style request metrics.

Today the constructor gives both the TLS server and the plain server the same task queue, an httplib::ThreadPool sized by config.threads. The accept loop enqueues each accepted socket, and a worker then owns that socket for its whole lifetime. That covers reading the request line, the headers and the body, and waiting on keep-alive between requests. The read timeout bounds each read but not the whole exchange. A client that opens a connection and sends nothing, or sends a partial header, occupies a worker until it times out, and opening more such connections than there are threads stalls everyone else. The cause is structural: in this design a connection and a worker are the same thing.

I mean to move waiting out of the pool for plain HTTP. A ConnectionGate, declared in a new gate.h, will adopt each accepted socket and watch it. It buffers bytes until a request is complete, and only then hands the request to a worker. I hook in by subclassing httplib::Server: process_and_close_socket passes the socket to the gate instead of serving it, and serveBuffered exposes process_request so the gate can call back with a stream built from its buffer. The accept loop still goes through new_task_queue. A GateQueue that runs the task inline, which only hands off the socket, avoids a useless thread hop. Its shutdown stops the gate, so the server's stop still tears everything down. The callback takes a void* stream so gate.h need not include httplib. The front casts it back to httplib::Stream.

I'm leaving TLS on the thread pool. Buffering before the handshake and decryption would mean handling SSL inside the gate, which is a much larger job. The member comment "plain HTTP only" records that limit. The gate does its own size checks, so its limits come from config through gateLimits. The worker count is threads and the queue limit is eight times that. Body bytes use the same max of formMaxBytes and avatarMaxBytes plus 16 KiB that set_payload_max_length already uses. The request deadline comes from readTimeoutSeconds, and new idleTimeoutSeconds, maxConnections, headerMaxBytes and headerMaxLines settings are read from the server section.

The ownership order matters. In the header, gate_ is declared before server_, so server_ is destroyed first. The raw PlainServer pointer captured by the gate's callback therefore dangles only after the server has stopped. I need to check that the gate's stop joins its workers before server_ memory goes away. Since server_ dies first, the gate has to be stopped already, through shutdown, when the server is destroyed.

Metrics are small and ride on the existing logger. logLine already knows the thread-local kind, status and duration, so it records them into metrics_. The logger becomes a lambda that captures this. A /metrics route is added only when config_.metrics is set, and it tags its own kind as "metrics". The text uses the Prometheus content type, version 0.0.4.

The main test holds open many raw connections with two threads configured: half send nothing and half send a partial header. While they are held, CountEntries and the health check must still return 200, and every held socket must stay silent, neither answered nor closed. Further tests should cover header limits, maxConnections, idle close and the existing ambiguous-length refusals now that parsing passes through the gate. Unrelated to this, RequestSpec and spec() become CatalogEntry and entry(), and their callers follow.